The report query check lets through a template query whose quoting the database reads differently from the checker, such as E'\'' escapes or $$…$$ quoting. Such a query can pass as one SELECT yet run as several statements. These forms should be refused with a clear error. Template paths built from a file name should also be held to bare names inside the report folder.

checkQuery confirms the text is a SELECT, then walks it character by character. It treats a single or double quote as the start of a quoted run that ends at the matching quote, and looks for semicolons, comments and placeholders outside those runs. That model of quoting is simpler than the engine's. In E'\'' the backslash escapes the quote, so the engine ends the literal somewhere other than where the scan does. A $$…$$ body hides semicolons from the engine, but the scan reads them as plain text. I could teach the scan E-strings and dollar tags, but a report template never needs either. The simpler rule is to reject any query that contains a backslash or a dollar sign, before the loop runs, with the error "the query holds a backslash or a dollar sign".

Tests should pin both new inputs to false with no output. The first is the E-string that smuggles a DELETE. The second is $$;$$, which has a ';' outside quotes that the scan can see. Beside the isBareFileName checks, I want modReport::templatePath to build "…/Rpt/rptPV12.rpx" from a bare name and to return an empty string for "../x.rpx". How it reaches that result still needs a look.